Commands such as afm and texafm write their warnings straight to stderr. This bypasses whatever message channel the running context provides. Diagnostics should go through the context's messages, so that an embedding program can capture or redirect them like the rest of the tool's output.

Right now source_date_epoch prints its "SOURCE_DATE_EPOCH ... is not a number of seconds" warning with std::fprintf to stderr, prefixed with voice.name. afm_command and texafm_command build a command_voice from the name alone. The voice has no idea where messages belong, so a context that wants diagnostics elsewhere never sees this one. Other commands are moving to the same shape: their voices take context.messages() alongside the name, and stray fprintf calls become say() on that sink. This file needs to follow so the pattern stays uniform.

I will build each voice with the context's messages and route the warning through say(voice.messages, ...). The format string and arguments stay exactly as they are. The function already receives the voice, so this is simpler than threading the context through separately. The error conditions do not change: an empty parse, trailing characters, ERANGE, or a negative value. A test should set SOURCE_DATE_EPOCH to a non-numeric or negative value and check that the same warning text reaches the context's message sink rather than raw stderr, for both afm and texafm.